The garland overlay is a full-screen window. On X11 the compositor therefore blends the whole screen, including the empty middle where nothing is drawn. That costs work for nothing and can tint the normal windows underneath. The window should show only the strips along the edges that the garland actually covers, and windows in the middle should look unchanged.

Today the garland window on X11 already lets clicks through: the test checks that the frame takes no input rectangles and that a click at the top reaches the desktop. Its bounding shape is never set, though, so the whole screen-sized window is shown and blended. The fix is to give the window a bounding shape built from the outline of what it draws. The garland tells the overlay which area is visible, and the X11 overlay sets that area with XShapeCombineRectangles on ShapeBounding only. The input shape has to stay separate so click-through keeps working. I'd rather do it this way than shrink the window into several edge windows, because one window keeps the existing drawing and stacking paths intact.

The end-to-end test on X11 should pin down several things. The frame's bounding shape, read back through XShapeGetRectangles, must be non-empty, must avoid a margin of 100 pixels around the normal window, and must contain the full top strip 24 pixels high. A screenshot of the normal window must show only its own fill colour, 0x102010. The shape may be applied a little later, so it should be polled with waitUntil, and if that fails the rectangle count goes in the message.